Building with the project's stricter warnings or lint checks flags the fields of `Member` and `Kind` that have no explicit initializer. Nearby test code draws similar complaints. The build should come out clean, and no behaviour should change, so that new warnings stand out.

In `Member`, the scalar fields (`form`, `least`, `most`, `required`, `mayBeEmpty`) already carry default initializers. The class-typed ones (`words`, `refKind`, `refKey`, `entry`) rely on their default constructors. In `Kind`, the same holds for `key`, `members`, `rules` and `owner`, while `mostPerOwner` is already set. Those members already start empty, so the complaint is probably about style: a check that wants every field initialized at its declaration. I give each one an explicit `{}`. That changes no value, and both structs stay aggregates, so any brace or designated initialization elsewhere keeps working. Writing constructors would end the aggregate form, and silencing the check per line would hide later real misses, so I avoid both.

The test files need the same cleanup. Single-statement `if`s with `EXPECT_EQ` bodies get braces. The `info` parameter in the test-name lambdas becomes `param`, probably to avoid a name clash the checker reports. No new test is needed beyond the existing suite passing and the build raising no warnings here.